The three area editors (the area list, the coordinate tables and the edit controls) are wired to each other by hand, and the benchmark copies that wiring from the main window. The copy can drift from the real application, and the benchmark already leaves out connections that the unit-test fixture makes, so it may time something the user never runs. The benchmark should build the editors exactly as the main window does. It should fill the document the way a loaded file would. After a coordinate-cell edit, it should confirm that the table still shows the typed value.

Right now the benchmark's Editors struct builds an AREA_TABLE from the dock's area table and its copy, cut, paste and remove actions, and a COORD_TABLE from the three cartesian and three polar tables. It builds an EDIT_CONTROL from dock.editWidgets(). It then connects AreaTableIndexChange and EditAreaDataSignal to CoordTableWidgeUpdate and EditControlUpdateEditData, and CoordTableEditSignal to SaveUndoAreaTableData, SetEditAreaTableDisplay and AreaTableWidgetCurDisplay. The polygons are written straight into model.areas, and nothing hears about it, so the constructor ends by calling coord.CoordTableWidgeUpdate() itself.

That is a third copy of the wiring, after the main window and the area-table test fixture, and the copies already disagree. The fixture also connects undo, redo and the edit-control shape and parameter signals. The benchmark does not. So the numbers may come from a setup the application never runs. The deeper cause is that the model is a bag of public fields. Every editor has to be told by another editor when something changes, and every user of the editors has to repeat that.

I am putting the construction and wiring of the three editors in one place that the main window, the fixture and the benchmark all use. It takes the model and the dock's widgets. The editors follow the document's own announcements instead of each other's signals. I could instead add the missing connections to the benchmark, or share a free wiring function, but that keeps the public fields and the manual refresh call. The model still could not tell anyone it changed. Once the model owns its areas behind accessors, currentArea becomes a call rather than a field, and whole-document writes go through a replace-all operation.

For the fill, I take a copy of the areas, set all three fields of each area, and replace them all at once, as loading from a file would. One announcement for the whole document is both realistic and cheap. Writing area by area would trigger many refreshes during setup that have nothing to do with what is being measured. The area-table reference in the struct has to be declared after the editors member, since members initialise in order and it dereferences what the editors hold. The canvas and the thumbnail painting stay as they are. Only the comment on rowClick changes to say the tables and controls now follow the document. The fixture probably needs the same treatment, with single-area writes going through a replace call. The main window's controller setup changes too.

rowClickOnScreen keeps its final check that the clicked row became the current area, now through the accessor. For coordinateEdit, the stored Out1 point at index 50 must still equal the value typed into row 50, column 1.

A new risk comes with the model announcing changes. A cell edit now flows into the model, and the model's announcement makes the coordinate table reload itself. That could reformat the cell or overwrite it while it is being edited. So the benchmark should also check, after the loop, that the cell's text is still the number that was typed. That pins down that the round trip through the document leaves the table consistent with what the user entered.